In the Report Manager's list of report sets, the first column, which holds when each set was prepared, is too narrow to show some date and time formats whole. For example "12/1/2026 9:30:00 AM" gets cut off. The prepared time should always show in full, and the description column should still fill the rest of the grid's width.

Today FillReportGrid leaves column 0 at whatever width the table gives it. It only sets column 2, to the grid width minus a fixed px(1500 + 2500 + scrollAllowance). That sizing assumes the first column is roughly 1500 twips wide. Whether the prepared text fits depends on the locale's date format and on the font, and a longer US-style time with an AM/PM suffix can overflow it. Widening the fixed number would only move the problem, so I want the first column measured from its actual contents.

After the items are filled in, I call resizeColumnToContents(0) and clamp the result to at least px(1500) so short dates don't shrink the column. Then I compute column 2 from the real columnWidth(0) instead of the assumed 1500, keeping the 2500 allowance and the scroll allowance as they are. The sizing has to come after the cells exist, because measuring an empty column would give nothing useful. I'll need std::max from <algorithm>. The manager test should use a long timestamp and check that columnWidth(0) is at least the font's horizontalAdvance of that text.